Applying a member status change (for example +o nick) is costly. Each change does a linear search through the server's PREFIX mode letters to find the symbol, and inserting the symbol does another linear search per comparison while sorting. A server can advertise a long PREFIX, so these lookups should cost the same whatever its length, and behaviour should stay unchanged.

Right now apply_prefix_mode looks for change.mode in isupport.prefix_modes with std::ranges::find. It turns the iterator into an index and gives up if that index falls outside either prefix_modes or prefix_symbols. It then passes the symbols span to Member::add_prefix, which ranks every symbol by another find while it stable-sorts. Both are linear in the PREFIX length, and the sort makes the cost grow further. Isupport is gaining lookup tables that are rebuilt whenever PREFIX changes, with prefix_symbol and symbol_rank accessors. The cleanest way is to ask Isupport for the symbol and hand Member the Isupport itself, rather than keep indexing vectors here.

The edge case to keep is a mode letter that has no matching symbol, or prefix lists of different lengths. The optional returned by prefix_symbol should probably cover that, but I still need to check it for mismatched lengths. The <algorithm> include is no longer needed. Tests should check that +o and +v reach the member with symbols in rank order, that an unknown mode letter changes nothing, and that a later PREFIX token takes effect.